Settings files are read inconsistently. A start file or profile saved by an editor with a byte-order mark (UTF-16 little- or big-endian, UTF-32 little-endian, or UTF-8) should load with its text decoded as the mark says, so a caption such as "Größe 大小" comes back intact. A file marked with an encoding that cannot be read should load nothing and tell the user with the usual file error. A key that appears twice, in one section or in a repeated section, should give the same answer whether it is read as text, number or Boolean: the first occurrence.

Today the INI document answers a repeated key in two different ways. Following the existing KelDocINI parsing test, ReadString takes the first section holding the key, while ReadBool and ReadInteger take the last. So a start file with "[windowsize] width=800" and a later "width=600" reads as "800" for a string and 600 for a number. The same key can give two values depending on who asks. Within a single section the existing tests say nothing, and that case still needs a look. I want one rule for every reader, and the first occurrence is the natural one because the string path already uses it.

The byte-order mark problem probably comes from the loader treating the bytes as plain 8-bit or UTF-8 text. A UTF-16 or UTF-32 file then parses into garbage, or into nothing useful. I will honour the mark: decode UTF-16LE, UTF-16BE, UTF-32LE and a UTF-8 mark into the internal UTF-8 text before parsing. I prefer that to guessing encodings from content, because the mark is explicit and guessing would misread ordinary files.

For a mark naming an encoding I cannot decode, such as UTF-1, I will not parse anything. The load should fail the way a missing file does: LoadSettings returns false, the profile's checkbox keeps its state, and the prompt shows "error:Error:File not found.". That avoids applying half-understood settings.

Other places need to move with this. The KelDocINI tests that pin "last section wins" for integers and Booleans have to expect the first section instead, including the repeated-section integer case in SectionLookupFollowsEveryChange. The test data directory also needs fixtures: the same text encoded with iconv to UTF-16LE, UTF-16BE and UTF-32LE after the mark bytes, plus a UTF-8-marked copy and a UTF-1-marked one. Alongside this, caption handling in the settings container is changing so untouched default texts follow every language switch. That is separate from the file reading, but those GUI tests change together with this.

The file-level tests should pin the behaviour end to end through LoadSettings, not only the document class. The first test copies each marked fixture over the user's start.dvs and loads it with LoadSettings("start.dvs", false). It checks that the load succeeds, that FCheck is cleared, and that OnLoadSettings reads the caption exactly as "Gr\xC3\xB6\xC3\x9F" "e \xE5\xA4\xA7\xE5\xB0\x8F". It then loads the UTF-1-marked file as the "work" profile and expects failure, the checkbox untouched, and exactly the one error message. The second test writes both duplicate shapes, a repeated section and a repeated key in one section, and reads width as a string and as an integer and max as a Boolean. It expects "800", 800 and true in both cases.